Player child processes can outlive the program. If the program is killed outright or crashes, the child it started keeps running with no parent to stop it. The child should end whenever the program ends, however that happens. It must not end merely because the thread that asked for it has finished: a child started from a short-lived thread should keep answering until it is stopped. Children must still start with stdin, stdout and stderr on /dev/null, the usual signal dispositions, and no signals blocked. A failure to run the program must still be reported to the caller.

Today `spawn_process` uses `posix_spawn`. It puts /dev/null on fds 0–2 through file actions, clears the signal mask, and sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT back to their defaults. A pidfd then handles waiting and killing. None of this ties the child's life to ours. When we die without running cleanup, the player is simply left behind. `posix_spawn` also has no attribute for a parent-death signal, so I have to fork and exec myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

That signal has a catch. It fires when the thread that forked exits, not when the process does. If I forked on whichever thread calls `spawn_process`, a child started from a worker thread would be killed as soon as that thread ended. So every fork runs on one dedicated thread that lives until the process ends. It is created on first use and deliberately leaked, so static destruction never tears it down. Callers hand it a job through a `packaged_task` and block on the future. `spawn_process` was already synchronous, so callers see no difference.

I create that thread with every signal blocked. It never takes a signal meant for the program, and every child it forks starts with all signals held. In the child, only async-signal-safe calls are allowed, so everything else is prepared before the fork. That means argv, envp, and the /dev/null fds, opened with O_CLOEXEC; `dup2` onto 0–2 clears that flag on the copies.

The child then does the following in order:
- It sets PDEATHSIG.
- It checks `getppid()` against the pid recorded before the fork. If the parent died before the prctl took effect, the child has already been reparented and must exit at once.
- It sets the five signals to SIG_DFL, as before, even where the program chose to ignore them.
- It resets every signal that has a real handler installed. The program may have its own handlers, for example the shell's end-of-session signals, and those must not run in the child before exec.
- Only then does it clear the mask and call `execve`.

`posix_spawn` used to report an exec failure directly, so I need another way to get it. I use a CLOEXEC pipe. A successful exec closes the write end and the parent reads EOF. A failed exec writes errno and exits with 127. The parent closes its own write end before reading and retries on EINTR. If it gets a full int, it reaps the failed child with `waitpid` and returns the error text. Failures of fork, open or pipe2 come back the same way through `Result<pid_t>`. The pidfd setup after that stays as it is, and so does `sweep_orphans` at the top.

The file's header comment needs updating to say fork and exec. The shell's new signal handling is the reason resetting handlers matters here. A first SIGTERM or SIGINT closes the main window, which stops the player cleanly. A hard kill is now covered by the parent-death signal.

A test should start a player from a thread, join that thread, and wait until its task entry under /proc/self/task is gone. It should then check that the player still answers a command and that `try_wait` reports no exit. Finally it kills and waits for the child. If the death signal followed the starting thread, the command would get no answer.